Several tests read the first or last element of a container, such as `Calls.front()`, `Calls.back()` or `errors_.back()`, without first checking that the container holds anything. If a regression leaves it empty, the test crashes or hits undefined behaviour instead of reporting a clean failure. Such regressions should show up as ordinary, readable test failures.

In the export tests, `EventsOfARunInOrderAndARefusedOverwrite` compares `e_->Calls.front()` and `e_->Calls.back()` against the expected event names. `FailuresEndConsistently` compares `errors_.back()` against `xeInvalidFileName`. All of these use `EXPECT_EQ`, which keeps running after a failure. So if the export code stops recording calls, or stops reporting the error, `front()` or `back()` is called on an empty vector. That is undefined behaviour: the test binary may crash and take the other tests' results with it.

The fix is to put an `ASSERT_FALSE(...empty())` just before each such access. The test then stops with a clear message if the container is empty. I am not turning the comparisons themselves into asserts, because the later checks should still run when a value is merely wrong. The same pattern is being applied to other test files, including guards before `back()`, `front()`, `[0]` indexing, and a message length precondition. Nothing changes in how the tests behave when they pass.